The accessibility check on the month grid is too narrow. It only looks at the default week-start layout and two hard-coded day cells. A screen reader user should hear "has events" on exactly the days that show an event marker, and every visible button should have a name. This should hold in both week-start layouts, not only the default one.

There is already a loop that builds a fixture for each week-start setting (the `monday` flag). For every grid cell it checks the cell's date and whether it shows events against the `busy` set. In the Monday-start case it expects no events at all. Separately, `accessibleNames` builds one default `ContentFixture`. It checks that visible `QAbstractButton`s have non-empty accessible names and compares `dayCell(6)` and `dayCell(7)` against literal strings. So the spoken text is never checked against the painted state, and the Monday layout is never checked for accessibility at all.

I'll fold the accessibility assertions into that loop and drop the standalone test. For each cell, whether `accessibleName()` ends with ", has events" must equal `s.hasEvents`. That ties what is heard to what is drawn, so the old Saturday "has events" literal is covered without hard-coding it. The one literal worth keeping is the full Sunday name. Its index moves with the week start: 6 when Monday starts the week, 7 otherwise, because the grid begins on November 30 or 29. The empty-name check for visible buttons then runs in both layouts. Using `objectName` as the failure message points at the offending button.